When the student's video has reached its end, pressing P or N to jump to the previous or next annotation mark moves the position but shows no picture. The time label also does not follow the jump. After a mark jump, the frame and time at the mark should be visible, whether the video had ended or was paused.

Today seekToMark gets the mark before or after the player's current time from the seek slider. If the target is non-negative, it just calls seek on studentPlayer->lecteur. A player stopped at the end of the video draws nothing after a seek until it is paused, so the image stays blank. The time label is refreshed only by the widget's own timer, and that timer probably isn't running while stopped. So after the jump I should call updateTimer directly rather than rely on it.

I'll return early when there is no mark. If the player is neither playing nor paused, I pause it first and then seek. A player that is paused or playing keeps its state. Pausing changes the state, so the play button text should follow stateChanged. The player widget probably needs that hookup so the button shows ">".

A test should cover both cases, ended and paused, after an annotation has been reviewed. It should check that P or N leaves the player paused at the mark's time and that the label shows that time.